Writing a line list to a file and reading it back does not always give the same list. When an element holds a comma, LinesWriteFile writes it out as it is. On reading, the comma splits it into two elements, and every element after it moves down one place. Quoted fields on reading also cannot hold a double quote, because the first quote inside ends the field. I want any element written by LinesWriteFile to read back as exactly one identical element, including elements that contain commas or quotes. This matters because elements are matched by position, for example a button's command.

At present LinesWriteFile joins each element with kEol and writes nothing more. On reading, AppendFields splits each line at commas. If a field begins with a double quote, it runs to the next quote, which it finds with a plain find, and whatever follows up to the next comma is thrown away. The result is that an element like "a,b" is written as a,b and comes back as two elements. With no way to escape a quote, a quoted field cannot contain one either. The cause is that the writer and the reader do not agree on an encoding.

The fix is to make the writer produce something the reader already understands, and to give the reader one escape. I am taking the usual CSV convention: a doubled quote inside a quoted field stands for one quote. A small QuotedField helper walks the text from just after the opening quote. It collapses each "" into a single quote, stops at a lone quote, and reports npos for close when the line ends before the field closes. That preserves the current behaviour for an unterminated quote, where the field runs to the end of the line and no further comma is searched. On the writing side, LineOf quotes an element only when it contains a comma, and doubles its quotes when it does.

I could quote every element. That would change every file the program writes and make simple files harder to read. Quoting only when a comma is present leaves most output byte-for-byte the same. That matters because, for example, the program-file test expects "Z Rel 1\r\nEnd\r\n" exactly.

There is a remaining edge case. An element with no comma that starts with a blank and then a quote, or that starts with a quote, is still written unchanged. On reading it is taken as a quoted field, so it probably does not round-trip. I am leaving that for a later look rather than claiming it is handled. Tests should cover four things: an element with a comma round-trips as one element; an element with a comma and a quote round-trips; "a""b" in a quoted field reads as a"b; and an unterminated quote still yields the rest of the line as a single field.